The arithmetic encoding walk calls the propositional reduction at every node, and each call walks the whole subtree and runs two full substitute-and-simplify passes over every propositional part, even parts already reduced at a lower node. On large formulas this repeated work, plus fresh scratch buffers at every call, makes the encoding slow. I want the walk to skip operands whose reduction cannot change any more, while producing exactly the same tree as reducing at every node. Nodes also have to be released through the tree library's node release rather than plain `free`.

Today `TLFred` walks its argument post-order, finds the maximal propositional parts below non-propositional nodes and hands each to `reduceprop`, which runs `simpall(TLFnnfred(...))` twice. Nothing is remembered between calls, so when the encoding walk reduces a parent it walks and reduces its operands again. Every `TLFnnfred` call builds a new `assignment` and two vectors, and `substitute`, `walkchain` and `simpall` each build a fresh todo vector. That allocation happens at every chain of every pass of every node.

The main fix is to know when a result is a fixed point, meaning a further reduction gives it back. I count three things during the second pass. The first is literals taken from chains. The second is atoms replaced by constants. The third is whether anything irregular turned up: a missing chain operand, a constant `^` or `_` as a chain operand, or a double negation. If every replaced atom was one of the taken literals and nothing irregular was met, the pass only moved literals. Each chain then comes out as its other operands with the literals put back in reverse order, and the next such pass turns the order back. So if the second pass only moved literals, so do the third and fourth, and the fourth equals the second. That lets `reduceprop` report `settled` cheaply, without a third pass to compare against.

I split `TLFred` into a helper that reduces the propositional parts strictly inside a node and reports whether the node is propositional. On top of it goes an entry point that takes optional facts about the left and right operands: whether each is propositional and whether it is settled. It returns the same facts for its own result, so the walk can pass them up. `TLFred` becomes that entry point with no facts supplied. A settled operand below a non-propositional node is neither walked nor reduced again. A propositional node is still reduced as a whole, because a literal in one operand can simplify the other. After that reduction the result counts as propositional unless it collapsed to a constant. Simplification leaves no constant below `!`, `&` and `|`, so checking the top label is enough. An unsettled operand marks the parent unsettled.

For the scratch storage I keep file-level vectors. `TLFnnfred` recurses into itself, and each user records the vector's size on entry and works only above that base. The per-chain state (assignment, literals, rest holes) is kept per recursion depth. I hold it through `unique_ptr` so references stay valid when the level vector grows. Clearing the assignment's hash map costs its bucket count, so when it is non-empty I swap in a fresh map instead.

Nodes now come from the tree library's pool, so the places in `TLFnegate` and `TLFnnf` that `std::free` a single node must call `treenodefree`. The CNF code elsewhere needs the same change. Mixing plain `free` with pooled nodes would corrupt the pool.

Tests should pin down several things. A result reported as settled must come back unchanged from `TLFred`. The known-facts path must give the same tree as plain `TLFred`, also when the reduced tree is placed under `:`, `&`, `|` or `U` with its facts passed along. Random formulas should include non-propositional nodes so both settled and unsettled results occur. On the encoding side, `ARITencode` should equal `treedopost` with `ARITapply`.